The program has no way to record what a unit sends, or to play such a capture back. Users want to start a recording from the window or with `--record`, and to replay it with `--replay`. They want recordings to go in the same folder as snapshots, chosen once. Any new recording controls should follow the interface language when it is switched.

SnapshotMenuClick now owns the snapshot folder logic inline. If FSnapshotFolder is empty it calls FPrompts.AskFolder, keeps the answer, and returns early when there is no prompt or the user cancels. Recording needs exactly that same folder: ask once, keep it, and get nothing on cancel. Recording controls will probably live outside TMainForm, so I am pulling the logic into a public SnapshotFolder() that returns std::optional<QString>. I will not copy the member and the prompt into a second place. Both callers then stop when it is empty, and SnapshotMenuClick's behaviour stays the same. The one subtle case is a missing AskFolder hook: the folder stays empty and nothing is written.

A separate controls object also has to relabel itself when the language changes. ApplyLanguage only updates the switched texts inside the form, so I will emit a LanguageChanged(language) signal at the end of it and declare it in the header. The signal fires after the form's own texts are set. A test should pin down that the folder is asked for at most once, that a cancel leaves it unset and writes nothing, and that switching the language emits the signal with the chosen language.